Restoring an archive gives the caller no way to follow the files as they are written, so progress and checks on the written data are impossible. Callers should be able to set `OnFileRestored` and get the target and open stream as restore goes. Separately, backing up from a device that returns short reads should not leave short blocks in the middle of a file.

Today `readEntries` calls `readSegment` in two places, for a new entry and for its continuation after `switchInputVolume`, and reports nothing to the caller between them. I add one private helper, `segmentWritten`, and call it right after both `readSegment` calls rather than putting a callback inside `readSegment`, which also walks entries it skips. The helper fires only when `pending.file` exists, `pending.complete` is set and `OnFileRestored` is assigned. It passes `pending.target` and the open file, so the caller can read the stream position. The `pending.complete = false` just before the continuation read is dead, since the next line overwrites it, so it goes. The helper's declaration goes into the header.

On the writing side, `writeSegment` reads each block with a single `file.read` of `kBlockSize`. A device can hand back less than asked, which gives a short block that is not the file's last. I loop until the block is full, the device gives nothing more, or a read fails, and a failure keeps the existing `-1` handling. The multi-volume test should record positions and expect four calls, with the third at `noise.size()` and the last at 5.